When an operator edits a Modbus device's registers in the edit form and presses OK, each register row is stored separately. If storing one row fails partway through, the rows before it stay changed in the database, yet the form reports "Device is not changed! See LOG-file for more details". The stored data and the message disagree, and the device is left half-edited. An edit confirmed with OK should be stored completely or not at all. After a failure the dialog should stay open, so that a later OK, once the fault is gone, stores the whole edit.

Today the register updates behind one OK probably run as separate statements with nothing grouping them. The storage-level test name, failedUpdateStopsAtFailingRegister, describes exactly that: the loop stops at the failing register, but the registers before it have already been written. The form then shows its "Device is not changed!" box, which is untrue for those earlier rows. The cause is in the storage layer, not in the form. The form does the right thing with the error it gets back, but the writes it triggered are not atomic.

The fix I want is to run all register updates of one edit inside a single database transaction and roll it back on the first failure. Other approaches are possible. I could pre-check the rows before writing, but that cannot foresee failures that only the database reports, such as constraints or triggers. I could write the old values back after a failure, but that write can fail too and leaves a window where readers see mixed data. A transaction is the only approach that makes the message true by construction. On the storage side I will rename the test to failedUpdateChangesNothing and make it data-driven to match.

There is an edge case in how SQLite fails. RAISE(ABORT) undoes only the failing statement, and RAISE(FAIL) keeps whatever that statement had already done. In both cases the earlier statements survive until I roll back. RAISE(ROLLBACK) is different: SQLite ends the whole transaction itself, so my own rollback will then find no open transaction and fail. The storage code must not treat that as a second error, and it must not leave the connection in a state where the next edit is refused. All three modes belong in the test data.

At the form level I will add a data-driven test, halfFailedEditStoresNothing. It creates a trigger on dev_data through a side connection that raises on the third register, at startAddr + 2, using the mode from the data row. A scope guard drops the trigger even if a check fails midway. Otherwise a leftover trigger would break later tests.

Because the data rows share the same fixture, each run writes values that no earlier run stored. I base them on an incrementing counter, so an unchanged row cannot pass by accident. The test edits GratingPeriod and Unit on all three rows and clicks OK. It then checks that exactly one message box closed with the expected informative text, that an error line reaches the log, that expectNothingChanged holds, and that the register rows equal the snapshot taken before the edit.

Then the test drops the trigger and clicks OK again on the still-open dialog. The dialog must now be accepted, the success line must be logged, and all three rows must hold the new values. This second half checks that recovery works: after a failed transaction, and especially after SQLite rolled back on its own, the next edit must store cleanly. I need a QScopeGuard include and an edits member on the fixture.